When a player types a name for a new high score and the score cannot be written to "Vizor.cfg", nothing tells them, and the score and any unlocks are silently lost when the game ends. The failure should be reported on standard error with the system's reason and recorded in "_Errors.txt". The game should still return to the title screen and keep the new row for the rest of the run. This needs a test that drives the window procedure.

Today `CONFIG::Save` is const and only returns false when the file cannot be written. The name-entry path in the window procedure probably ignores that result, so a failed save leaves no trace. Save is becoming the single place that reports a failure: it writes a line on standard error and logs it. That means no window-procedure code has to format the message itself. What I need here is a test proving that the whole path, from typed characters to the title screen, still behaves when Save fails. I make the save fail by creating a folder named "Vizor.cfg". A read-only file would not stop a test run as root, but a directory stops it for anyone, and the error is EISDIR.

The test sets a score that enters the table and switches to `ScreenNameEntry`. It sends 'A', 'n', 'n' and Enter as `MessageChar` while capturing stderr. It checks the exact line: "Vizor.cfg: high scores and unlocks not saved: " followed by `strerror(EISDIR)` and a newline. It checks that "_Errors.txt" holds the same line followed by ", ", the EISDIR number, ", 0" and CRLF. It also pins that the screen goes back to `ScreenTitle` and that row 0 still holds "Ann" in memory. Finally it checks that the folder is still empty, so a failed save leaves nothing behind inside it. The test file needs `<cerrno>`, `<filesystem>` and `<string>`, and a short header comment saying what the file covers.